Archive inputs found by fuzzing the walker can leave the entry name buffer holding bytes without a terminating NUL. This happens when the image ends partway through a name or the name runs too long, and later code then reads past the 260-byte field. Every name the walker hands out should be a proper string, even on broken input. The known fuzzer findings should stay covered by a regression test.

ReadName copies bytes from reader.data into out one at a time, for up to kNameSize bytes, and returns true once it copies a NUL. If the image ends first, it returns false straight away. If the loop runs out before a NUL, it falls out and returns false. In both failure cases out keeps whatever bytes were copied, with no terminator. Anything that treats entry.name as a C string after a Broken result can then run off the end of the field. I want the failure path to leave out empty. I'll turn the end-of-image return into a break so both failures reach one shared exit that writes out[0] = 0. That seems better than terminating at the last copied byte, because a partial name has no meaning and should not be mistaken for a real one.

For the test, I'll walk every file in tests/fuzz/regressions/archive. Each image goes into an exact-size vector so anything past the end is really out of bounds. The loop calls NextArchiveEntry up to 1000 times, stopping on End or Broken. After every call it asserts that a NUL appears within sizeof entry.name. It also calls IsValidArchive on the same bytes, and checks that at least one input was found so an empty folder can't pass silently. Other callers of ReadName probably need a look to confirm they don't depend on the partial contents.